The SQL simulator does not understand RESTORE VERIFYONLY. Scripts that check a backup file after writing it fail at parse time. I want sqlsim to accept RESTORE VERIFYONLY FROM DISK='...' [WITH ...] and report, the way SQL Server does, whether the file is missing, damaged or readable. The cloud mode should reject it as an unsupported statement.

Right now the executor class declares one Hacer overload for each alternative of the Comando variant: Backup, Seleccion, AlterIndex, UpdateStats and the rest. Backup writes a one-line text file, and nothing ever reads that file back, so there is nothing to verify against. I'm adding a VerificaRespaldo statement to the variant. Dispatch goes through the variant, so the executor needs a matching Hacer declaration next to AlterIndex, plus the Tipo and NoEnLaNube entries. NoEnLaNube should give 40510 with 'RESTORE' as the statement name.

The parser accepts RESTORE only with VERIFYONLY, takes one or more DISK= strings and keeps only the first path. RESTORE also has to be recognised as the start of a statement. To make the verification mean something, Backup should write through a shared format helper that records CHECKSUM, and verification should read the file back with the matching reader. I'm doing this instead of checking only that the file exists.

The device path needs its backslashes turned into forward slashes before it is opened. Expected outcomes:
- A missing file gives 3201 followed by 3013.
- A damaged file gives 3241.

Tests should pin these down:
- The parsed disk path and options.
- That RESTORE DATABASE is still a parse error.